The protocol sniffer recognises DataFlash and MAVLink streams but cannot tell when a log is in ULog format. That means such files go unidentified. It should detect ULog from the start of the stream, even when the data arrives in small chunks across several feed calls.

Right now protocolSniffer::feed only pushes bytes through the DataFlash parser, and finish counts MAVLink frames. Nothing keeps the leading bytes of the stream. ULog is identified by a fixed magic sequence at the very start of the file, so I need to keep those first bytes. I'll add a small head buffer and a headBytes counter to the class. In feed, I copy bytes until the buffer is full and then stop, regardless of how the caller splits the input. ulogMagic() then does a memcmp of head against ulogMagicBytes over sizeof head, which needs <cstring>.

I'm not matching inside the DataFlash loop, because the magic only matters at offset zero and a plain prefix copy is simpler. The header needs the member declarations, the magic constant, and head zero-initialised. Otherwise a stream shorter than the magic would compare uninitialised memory. Tests should cover a full magic in one feed, the magic split byte-by-byte, a stream that is too short, and a non-ULog stream returning false.